The mouse handlers on the candy button host get the button, modifiers and coordinates as four separate short and float references. A handler can rewrite those values, but the test of the move handler only checks the hover state that follows. It never checks that the rewritten values reach the caller that reported the move. The handlers should take one mouse event arguments object instead. The tests should confirm that whatever a handler changes goes back to the reporter.

Right now each mouse callback on the host (mouseDown, mouseMove, mouseUp) takes button, modifiers, x and y as four reference parameters. The table-driven test in CandyButtonMouseMove.HandlerChangesDecideTheOutsideTest writes its handlers as lambdas over short&, short&, float&, float&. Each one changes a single value: it moves x out, moves y in, or swaps the button. The test then only checks isHovering and the paint log. The header for the Qt widget host is moving to MouseEventArgs&, so the test handlers have to take that shape too. Each case now becomes a lambda over MouseEventArgs& that writes e.x, e.y or e.button. One object is cleaner than four loose references, and it keeps the write-back contract in a single place.

The part the test does not pin down yet is the write-back itself. onMouseMove takes a.button, a.modifiers, a.x, a.y. If the handler's edits are meant to flow back to whoever reported the move, those locals should hold the changed values after the call. The expected values are cheap to get: I build a MouseEventArgs from c.delivered, run c.handler on it, and compare button, x and y against a. This uses the handler itself as the oracle, so I don't need to hard-code a result per case. I leave modifiers unchecked because none of the handlers touch it. The existing hover and paint expectations stay as they are.